The helper that turns twip measurements into drawing units in the Qt tape layout's range formatting uses a vague name. The target's logical DPI is passed in, but "pixels" does not say which coordinate space the result belongs to. A reader could think the values are in some fixed or screen space instead of the target paint device's space. Rename it so the name says what unit it produces, with no change in behaviour. That keeps future edits to width, page-height and origin handling from mixing up coordinate spaces.

Right now `QtTapeLayout::FormatRange` reads `logicalDpiX` and `logicalDpiY` from the target `QPaintDevice` and turns twips into paint-device units with `TwipsToPixels`. It does this for the layout width, the available height from `rc.bottom - rc.top`, and the drawing origin from `rc.left` and `rc.top`. The helper works in `std::int64_t`, so a large rectangle's width or height does not overflow, and it divides by `kTwipsPerInch`. The maths is right. The trouble is only the name: "pixels" does not say they are the target device's units at that device's logical DPI. The layout is cached against `device_` and `width_`, so being clear about which device's units are meant matters here.

I want to rename the function to `TwipsToDevicePixels` and leave the body and the existing comment about the wide argument as they are. One option is to take the `QPaintDevice` directly instead of a DPI value. I prefer to keep passing the DPI, because the call sites already read the X and Y DPI once and use each for its own axis. Taking the device would hide which axis each call uses. The longer name pushes the `available` statement past the line length, so it needs to wrap. The origin expression keeps subtracting `first->top` as before.

The function is defined in this file and probably used only here, but I should search the project for any other callers of the old name before renaming. Since behaviour does not change, the existing tests should pass unchanged. A test worth having, if there isn't one already, would check that a rectangle given in twips lays out to the expected width at a known device DPI, and that extreme rectangle sizes do not overflow.